Exporting a kessansyo asset ledger today means loading the whole depreciation asset list into memory before anything is written. That limits how large a ledger can be exported. The reader source should instead be able to hand each asset row to the caller as it is read. The same transaction binding and error reporting must still apply.

Today TKessansyoReaderSource::Run(option) binds the reader to m_context.datasetTransaction(). It then runs m_reader->Run(option) and translates an EAssetError into an EDataExportError with kAssetIncomplete, naming the asset. The interface now gains a Run overload that takes a TGenkaSyokyakuRecHandler. Its default just calls Run(option) and then walks AssetList(). That default still holds every row, so the source has to override it and forward the handler to TKojinKessansyoIO::Run(option, onAsset). Only the reader can stream. I'm assuming the reader has or gets that overload; this needs a look.

I don't want to copy the transaction setup and the error translation into a second method. I'll pull both into a private RunReader that takes a std::function, and the two Run overloads will pass lambdas. That needs <functional> in the header. Per the interface comment, what onAsset throws passes to the caller. I should check that the exceptions the handler can throw don't accidentally get caught by the reader's error translation. Tests should pin four things. The handler gets rows in AssetList order. AssetList may be empty afterward. Incomplete assets still raise code 4 with the asset name. The transaction is set on both paths.